Today every screen is constructed and has its Create run at startup, in one fixed order, even when a session never opens most of them. Each screen should instead be built the first time it is used, and still be owned for the whole run. This keeps startup from paying for screens that never appear.

At present CreateScreens calls CreateScreen for each global, for example F_igrac, in one fixed sequence. Each call makes the form, points the raw TF_igrac* at it and runs Create straight away. Because of that every screen is built up front, and the order of the lines matters. I want the globals to build their screen on first use. That means a raw pointer cannot remain the declared type. I'll switch the extern in this header, and the matching definition, to ScreenPointer<TF_igrac>, and include its header. At the same time I'll sort the includes, since PromptComboBox sits out of order.

A ScreenPointer takes a maker through MakeWith, and CreateScreens now only registers that maker. A separate list of forgetters clears the maker and the pointer, replacing the old clearPointer entry. Every screen global must change the same way. Where Create is now called also needs a check. So do the call sites that compare the global to nullptr or take its address, because the first dereference now triggers construction. Tests should pin three things. A screen is not built before first use. It is built once, and the same instance comes back each time. Forgetting resets the global.